The scanner keys its folder table by whatever root path the caller typed. When that path goes through a symlink or contains "." or ".." components, the keys do not match the folders' real locations. Deletion needs real paths and refuses paths that lead through links or have dot components. The table should be keyed by the real path of the root, resolved the way the system resolves it, so that results can be handed straight to deletion. That real path should also be available to callers.

Right now the scanner builds its table keys from the path it was given, as written. A root named through a linked parent ("via/root"), with a trailing slash, or with "A/.." or "./" gives keys that are not the folder's real path. The deletion side checks real paths and rejects anything that goes through a link or carries a dot component, so those keys would be refused. I want to resolve the root once, before the walk, into its real path and key everything from that. I'll also store it as FRootPath and expose it through RootPath(), which is valid once ScanDone(). Normalising the text lexically is not enough. "jump/.." where jump is a link has to mean the parent of the link's target, which is what the system does. A purely textual collapse would give the folder the link sits in.

The test should scan the same real folder under four spellings: through a linked parent, with a trailing slash, with "A/..", and with "./". Each time it should check that RootPath() equals the real path and that the table is exactly the root and A with 5 bytes each. A separate case should scan "jump/.." and expect "real/other" rather than "real/root". That case pins down system-style resolution over textual collapsing. Callers that take the table's root from the path they passed in, such as the results model, probably need a look so that they use RootPath() instead.